When the program folder's file system is full, or the user is over quota, the program cannot tell this apart from other start-up failures. A user then sees a misleading error or a silent failure. The lock holder should be able to say whether its folder truly has no room, so start-up can report it plainly or wait for space rather than fail for an unclear reason.

Today InstanceLock only takes the lock, reports whether another copy holds it, unlocks, and gives a failure text. Nothing answers the question "is this folder out of room?" Free-space figures are not a sound answer. Quotas, reserved blocks and delayed allocation can make a folder look roomy when writes will fail, or look full when they will not. So I ask the file system itself. I create a uniquely named file in the folder with mkostemp and O_CLOEXEC, write a small zero block of kProbeSize bytes, and fsync it so a deferred allocation failure surfaces. I count the folder as full only if errno is ENOSPC or EDQUOT. Permission errors, a missing folder and the like return false, because they are not a matter of room.

Several edge cases need care. A write interrupted by EINTR is retried. A short write continues from where it stopped. A zero-byte write ends the loop without claiming the folder is full. fsync runs only if the whole block went out. Once the file is made, it is closed and unlinked on every path.

I add two entry points: a static lacksRoom(folder) and folderLacksRoom() for the lock's own m_folder. The start-up code will probably call these to decide whether to wait for room. A test on a small, filled file system should report true, and a test on an ordinary temporary folder should report false.